The flash action runner keeps its "already running" flag and its test-only buffer limit as hidden process-wide state. Tests can only reach them through global hooks. Each caller should own its busy flag and buffer limit and pass them in explicitly. That keeps runs independent and makes tests self-contained.

Today RunFlashAction checks and sets a file-level g_running through RunningMark, and AllocateBuffer compares against a global g_buffer_limit. Tests read the flag through FlashActionRunning() and lower the limit through the ScopedBufferLimit RAII class. The test rig's Run calls RunFlashAction with only the inputs and report. So every rig shares one flag and one limit, and the tests assert on global state rather than on anything the rig holds. I want the caller to hand over a small setup holding a pointer to its own running flag and a buffer limit that defaults to no limit. A null pointer means the caller never nests actions, so no check is made.

The rig therefore keeps its own running_ bool and a setup_ that points at it, and passes setup_ on every run. Tests then assert rig.running_ is false afterwards and set setup_.bufferLimit directly to 999 for the out-of-memory cases. The nested-run test has to pass the same setup_, so that the refusal with "Error! A flash action is already running!!" is still pinned down. The form needs to hand in a flag it owns as well.